Each boss's tests carry their own copy of the same loop that steps a pattern's age and records when it fires, plus the same field-by-field checks on each new bullet. The copies have drifted: some check that at most one bullet fires per frame or that a new bullet's age is zero and others don't, and the scatter test checks only seven of its eight shots. The boss tests need one shared set of checks so every pattern is held to the same standard.

The Hondra scatter test and the Gelmina fast-shot test both set `boss_patterns[0].age`, clear `se_request`, run the routine, count the difference in `ActiveBullets`, and check `SE_BOSS_SHOT` against that count. Only Hondra checks that at most one bullet fires per frame. The bullet checks differ in the same way: Gelmina's never look at `age`, and Hondra loops `i < 7` while recording eight firing ages. I'll put one helper in the shared header next to `ActiveBullets`. It takes a `PatternRoutine` and a last age and returns the ages at which the routine fired. A second helper checks a bullet's angle (within 1e-6), speed, damage, size 1, age 0 and position at `bosses[0]`.

The firing helper returns a vector, so it can't use `ASSERT_LE`. I'll switch to `EXPECT_LE` with the age in the message, so a frame that fires twice is still reported. The helpers assume record 0 and boss 0. That probably matches the fixtures' `boss` reference, but I should confirm it. Then I'll move the Hondra and Gelmina tests onto the helpers. Hondra's test will draw eight values after the seed and check all eight bullets.